The headless end-to-end race tests run a sprint, the pursuit built from its result and a mass start on each sample course. They check that every racer finishes, that each time is plausible, that the lap count is right and that the same seed gives the same rows. Nothing checks that a racer who misses targets actually skis the penalty loops for them. A race could export misses while its racers skip the loops, and the tests would still pass. Each racer's misses in the export should equal the penalty loops skied, and at least some should be missed.

Today `RunRace` builds an `N_RaceSim` from the rig's services, sets it up, simulates it and exports the result. It collects the rows and whether every racer finished. `ExpectFinishedInTime` then checks each row's time bounds and that `LapsDone` is 2. Each row carries `Misses`, but that value is never set against anything the racer did on the course. What I need is a per-racer count of penalty loops, gathered while the race runs, that I can compare with the exported misses.

The simplest place to watch the field is the listener service. From the way the race uses it, `SetListener` is probably called once after every step of the whole field, so at that moment every racer's `Sector` is current. I'll pass in a small `N_SoundMng` double, a loop counter, as `services.listener`. On each `SetListener` call it walks the racers and keeps the last sector it saw for each one. It counts a loop when a racer moves into a sector whose flags carry the penalty count trigger, group 1 with bit 0x08, coming from a sector that lacks it or from no sector at all. That matches how the course counts a loop: once per entry into the trigger, not once per trigger sector. A loop made of several flagged sectors in a row therefore still counts as one. I'd rather not add a counter to `N_Racer` or the race itself just for a test. The observer measures from outside what the course should enforce, which is the point of the check. I should still confirm that those flag numbers match what the course data uses for the penalty count.

The counter needs a pointer to the race, but the race is built from the services. So I construct the counter first and put it in the services, then set `counter.race` once the race exists. Its vectors are sized lazily on the first call. When `simulate` is false the listener may never be called, so after exporting I resize the copied loop counts to `RacerCount()` and fill the missing ones with zeros, which keeps the indexing safe. A null `Sector` is not counted but overwrites the stored pointer with null, so a racer who regains a sector inside the loop would count again.

In `ExpectFinishedInTime` the loop over rows becomes indexed, so that `loops[i]` pairs with `rows[i]`. That relies on the export listing rows in racer order and not sorted by result. This needs a look in `ExportResults`, because a sorted export would pair the wrong racers. I also sum the misses and require the total to be greater than zero. Without that, a course where nobody ever misses would make the equality hold trivially, and the test would prove nothing.

What the test should pin down is exact equality per racer between exported misses and loops entered, in every discipline on every sample course, with a non-zero total so the comparison is real. The header comment of the file should also say that penalty loops are now part of what a finished race promises.